The crossed-deal autoplay runs only force the plug-in's coin, so they cannot control the whole deal. That leaves one case untested: the deal that wins, because the other side's is held back, has its first card laid before the held deal arrives. Crossings started from the menu should get deals chosen so that every pairing of who attacks is covered and this early-card case comes up reliably.

Today startCrossedGame asks the host to force the plug-in's next coin through forceCoin, with the parity chosen from the crossing number and startsGames. That fixes who defends and nothing else. Which deal stands depends on the whole deal, so I cannot make the other side's deal win. My plan is to replace forceCoin with seeding the C runtime's rand(), which the plug-in shares on this thread. I try seeds, compute each candidate deal with devhost's own copy of the shuffle, and keep the first seed whose deal fits. In this file that needs dealFromRandomValues. It swaps randomSource for a scripted one that returns the given values in order and gives 0 once they run out. It runs newGame inside onCoreGame, where the coin is the first value when tossesCoin is set (even means the dealer defends) and dealerDefends otherwise. Afterwards it restores randomSource and discards the sent texts, because the preview deal's text belongs to no one.

A test should check that dealFromRandomValues matches the plug-in's real deal for the same seed. It should also check that a value list too short for the shuffle still deals, and that randomSource is restored afterwards.